The socket's send limit treats any backlog above the limit as a reason to drop the connection. A healthy peer that is reading can be cut just because one large message briefly queues more than the limit. A slow or non-reading peer should still be cut, and so should a backlog that keeps growing. What I want instead: a connection whose backlog sits above the limit gets a configurable grace period to drain before it is cut. A backlog that runs far past the limit is cut without waiting. Memory per peer stays bounded, and honest clients stop losing their connection.

Today `setSendLimit` takes a single byte count. The test for it connects to a local server, sets the peer's read buffer to one byte so it barely drains, caps the send at 256 KiB, and pushes 64 KiB chunks until the socket drops. It then checks that the socket is disconnected and that `pendingSendBytes()` is zero. Nothing in that test separates a peer that is stuck from one that is merely behind for a moment. Probably any crossing of the threshold cuts the connection, and that is harsh on a reader that has just been handed one big message.

The fix I want uses two rules. The first is a soft cap: the backlog may stay above it, but only for a stall period given as a second argument to `setSendLimit`. The second is a hard ceiling at a fixed multiple of the cap, exposed as `TSock::HardFactor`, which cuts at once. I could simply raise the single limit, but then a peer that never reads costs more memory for nothing. A timer on its own would let a fast flood grow without bound until the timer fires. Each rule covers the case the other misses.

The test becomes data driven with three rows. In the first, a reading peer is sent one message of four times the cap. It must still be connected after twice the stall period and must receive every byte. In the second, the peer does not read, and the loop only tops up when the backlog is at or below the cap plus one chunk. That keeps the backlog just over the cap, so the cut must come no earlier than the stall period after the backlog first passed the cap. In the third, the sender keeps sending with a 60-second stall. The cut has to come from the hard ceiling well before the timer, and the largest backlog seen must stay within `HardFactor * cap` plus one chunk. The extra chunk is allowed because one `Send` can overshoot before the check runs. The loop gives up after the stall period plus five seconds so it cannot hang. The two rows with a peer that does not read still require `pendingSendBytes()` to be zero once the socket is gone.

The edge cases are mostly about timing. The stall clock should start when the backlog first goes above the cap, and the test measures from that same moment. A backlog that drains back under the cap should probably reset the clock, although these rows do not press on that. The hard check has to run on every send, not only on a timer tick, or a burst could blow past the ceiling between ticks.

Outside this file, the server has to pass a stall period wherever it sets its limit; that call site still needs a look. The hostile-streams test's peak bound must allow for the hard factor times `Server::SendLimit` instead of the bare limit, because a peer that never reads can now legitimately hold more than the limit before it is dropped.